When the daily billing run asks Stripe for a subscription to charge devices or team memberships and that request fails, the instance or team is skipped without any log line saying so. That covers a 404 for an unknown id, a rejected key, rate limiting, server errors, an answer that is not JSON, and a dropped connection. The charge is simply missing, and nothing in the output explains why. Each such failure should produce an error line naming the instance or team, the subscription id and the error. The run should then carry on with the others and finish normally.

The device expectations already record the problem. In the case that covers malformed ids, the bare "sub_" prefix passes the id check and reaches Stripe, which answers 404. The expected lines then go straight from the two bad-id lines to the charge for a4. The run does keep going and charges the next owner, but the failed retrieval leaves no line of its own. Unless someone compares Stripe's records against the inventory, an owner who went uncharged looks the same as one who was never due.

I want the device phase to log one ERROR line per failed retrieval and then move on, and the team phase should do the same. The device line carries service_instance_id, stripe_subscription_id and error. The team line carries team_id in place of the instance id. The error is the client error's debug form: StripeApiError with its fields, StripeDecodeError with status and the parse message, and StripeConnectionError with the curl code and text. I could make a failed retrieval end the run instead, the way a failing Store lookup presumably does. I won't: one bad subscription or a brief Stripe hiccup shouldn't hold up billing for every other owner that day. So the run goes on to the next instance and finishes as usual.

The fixtures need a shared set of failures that both phases walk through. That set has 401, 429, 500, a 502 with an HTML body, and a hang-up. Each one gets its id from its tag, so the expected lines and Stripe calls can be built in the same loop. The 401 body echoes the sentinel key, and the expected error text shows it as "[REDACTED]". The test therefore also fixes how the key appears in the logged message. The 429 case carries a code while the others don't, which checks both the Some and None forms. For the existing 404 case I'll write out the full expected text, including param: Some("id"). That field differs from the shared helper, which always prints param: None.

The boundaries matter as much as the new line. A refused id like "SUB_x" never reaches Stripe, so it should keep only its bad-id line. A subscription that comes back fine but has only a seat item should add nothing beyond what the lookup already reports. In the new device case the found line counts every instance, including the failures, the refused one, the seat one and the good one. The Stripe calls come in inventory order: every failed GET, then sub_seat, sub_ok, and the usage record for si_ok with quantity 2. The Store calls stay at listing the instances, the devices of a-ok and the teams. No device lookup happens for an owner whose subscription failed, so the code should probably skip the device count until the subscription is in hand.

The team case mirrors this. Each failing team gets its own systems-management instance and a Store lookup for its owner before its Stripe call, and the refused team keeps only its bad-id line. The last team is then charged for two members. The helper functions for both expected lines live in the shared fixture file. The code that emits these lines still needs a look to make sure the message text matches the helpers word for word.